When the desktop's notification server gives up its bus name to a replacement but stays connected, it can still answer a Notify call it accepted earlier. Today the center takes that late reply as a shown reminder, even though that server will never display it or pass on the user's answer. The reminder is lost. Such a reply should instead withdraw the post from the old server and hand the reminder back as undelivered. Tests need a way to reproduce this.

In post(), when a Notify reply arrives, the center closes the notification and reports it undelivered only if the per-application switch was turned off while the call was on its way. serverChanged() already takes back reminders held by servers other than the new owner. But it only sees what was shown at the time of the change. A reply that lands after the name moved is still accepted, because the center never records who holds the name. I plan to keep the last owner reported by serverChanged in a new optional member owner_. In the reply handler, a reply whose sender differs from *owner_ is treated like the switch case: close it on the sender and emit undelivered. I keep owner_ as an optional so that, before any name change is reported, replies are trusted as before.

The test server needs two new abilities. The first is to hold Notify replies, using QDBusContext's setDelayedReply and sending them later. The second is to unregister the service name without leaving the bus. The new test holds a reply, releases the name, waits for the change, then sends the reply. It should pin down that the reminder comes back undelivered and that CloseNotification reaches the old server. The existing come-and-go test probably also needs to wait for both replies and the answer before resetting the server, so the new check does not race with it.